Inside tests on a mended mesh currently sum the caps' winding number for every query point, even where the caps lie far away and cannot change the answer. I want those queries to skip the caps when it is cheap to prove they cannot matter, so point tests on large meshes get faster without changing any result.

Today windingIsInside calls caps_.reaches for every point whenever caps exist. That walks the cap tree at least roughly, and exactly near the threshold. The closed surface's winding number is a whole number, so caps whose winding stays below a half in magnitude cannot flip the result. What I need on the class that holds the caps is a conservative test for a whole ball around a point. A triangle seen from at least distance d spans at most its area over d squared of solid angle, so a node can be bounded by the summed area of its fan triangles over its gap to the ball, squared. The arrange pass probably already computes node.weight, but it is not kept per node. I will add weights_ next to far_ and fill it in the same loop.

The query descends the tree. It takes a node whole when its bound is at most a sixteenth of the 4π·limit budget, or when the node is a leaf. It returns false as soon as the running sum reaches the budget. An overlapping node gets an infinite bound, so it is opened, and an overlapping leaf fails at once. The caller can cache the answer per division cube, which is what the mesh side is doing. Tests should check that a ball reported as bounded never holds a point whose full winding reaches 0.4, that enough balls are reported bounded for the test to mean something, and that points just off a cap's apex are never reported bounded when their winding reaches the limit.